The download code calls the external programs that fetch "plugin:" URLs by two names. Some places say "plug-ins" and others say "programs", and the shared interface, the collaborator slot and the manager's bookkeeping all use the plug-in wording. The headers for the fetching, store and external-program pieces also sit flat in one download folder. A reader has trouble telling which concept is meant and where a piece belongs.

We want one name, "download programs", used throughout the manager, its collaborators, its comments and the test fixture, with the headers grouped by role. Behaviour must stay the same.

Today ServiceDownloadManager takes a DownloadPlugins collaborator through the `plugins` field of SetCollaborators. StartDownload has a `noPlugin` flag, and the manager tracks batched targets in m_pluginDownloads and m_pluginFailures. The manager's header comment says "download plug-ins", yet it also says AbortAll ends "plug-in programs". The thing is an external program that fetches "plugin:" URLs, so I'm settling on "download program". I'll rename the interface to DownloadPrograms, the collaborator field to `programs`, and the members and the flag to match. ServeDownloadPlugins becomes ServeDownloadPrograms, and the DownloadRelayWork method gets the same name. That wrapper has to call the free function with `::` so that name lookup finds the free function and doesn't stop at the member of the same name.

At the same time I'm moving headers into subfolders. download_source_sequence.h goes into fetching/, cached_targets.h and completed_download.h go into store/, and the plug-in inbox goes into external_programs/ as download_program_inbox.h. Every include of these headers needs updating. Some names I'm keeping on purpose: HasPluginForURL, AddToBatch, StartBatches, ProcessPluginFailure and the "plugin:" URL scheme. The URL scheme is data, not code. Renaming the interface's methods would reach into every implementation and is better left to its own change. The catch here is that the fixture still overrides HasPluginForURL and AddToBatch, so those names have to match the interface exactly.

In the test fixture, RecordingPlugins becomes RecordingPrograms and derives from DownloadPrograms. The fixture member becomes m_programs, and it is wired through `.programs = *m_programs`. The header comments change to say "download programs". The tests that read m_plugins->batch now read m_programs->batch. I'm leaving test names such as APluginFailureFallsBackAndKeepsThePluginsError alone. They describe the behaviour, and renaming them would create churn in test history.

Nothing about behaviour should move. A "plugin:" URL still goes into a batch instead of to the downloader. A program's failure still falls back once to the downloader and keeps the program's error. StopAll still reports the batched targets as suspended. The existing fixture tests cover this already. If they compile and pass with only the renamed member, that shows the batch path, the fallback and the reset interaction came through unchanged.